IAsLS works only on 1D spectra right now. In the option dispatch, selecting it, or drPLS, sends the run down the spectra-only path, so there is no two-dimensional (grid) baseline for either method. Users with image- or map-shaped data want IAsLS on grids like the other Whittaker rules. It should also be possible to give the first-difference penalty a separate strength along columns, which is the second lam_1 value, and that value must be validated the same way as lam_1. Masked points must be respected throughout, and the starting fit should not break when a mask leaves only a few rows or columns in use.

Today the IAsLS rule has a 1D start that fits a quadratic to the unmasked points of a spectrum (quadratic_fit) and sets the first weights from that fit. Nothing starts a grid from an IaslsWeights. The 2D driver's grid_start_of looks only for a grid_start over the flat data, so the 2D rule has nothing to call. To get a grid form I need a grid_start that takes the Grid itself, since the start needs the row and column coordinates, and it also needs the weights span, because IAsLS sets its initial weights from the starting fit rather than leaving them at 1. The driver header is getting a matching overload probe that passes the weights span, so my signature has to match it exactly: rule, Grid, Mask, state vector, and a span of weights.

For the starting fit I use the natural 2D analogue of the quadratic: a tensor-product least-squares surface with terms x^a z^b for a, b up to order, on coordinates scaled to [-1, 1]. With order up to 2 that is at most nine terms, so fixed arrays of 81 and 9 entries suffice and I avoid allocation. I form the normal equations and solve them with linalg::dense::solve_dense_in_place. Its boolean result matters. A mask that leaves used points on only one or two rows or columns makes the normal matrix singular. In that case I lower the order and try again, down to order 0. Order 0 is just the mean, which is always solvable as long as some point is unmasked. The surface is then evaluated at every grid point, masked ones included. The weights come from update_masked with AslsWeights{p}, the same asymmetric rule the 1D start uses.

The returned IaslsGridRun carries p, lam_1 for rows, and a column value taken from lam_1_cols.value_or(lam_1), plus a keep vector. I put keep in the back half of the state vector, which I resize to 2n. It is 0 at masked points and 1 elsewhere, so the first-difference penalty can drop pairs that touch masked points. That is how the solver-side FirstDifferences interprets keep. With no mask I return an empty keep to mean "all kept." The other parts follow from this: check_rule must validate the column lam_1 as well, and the dispatch must route Iasls and DrPls through use, Iasls with both lam_1 values.

Tests should check three things. The start on an unmasked grid should reproduce an exact biquadratic. With a mask that leaves a single row or column, the start should fall back without failing. The fully assembled system, first differences with dropped pairs included, should match a dense solve in every solver.